The SdTile fuzzer checks only that a nearest-node search never reports a negative or non-finite distance. It says nothing about how much memory such a search may take. A search that allocates far more heap than the tile's own build is allowed would pass unnoticed, even though it is a real problem for anyone querying tiles read from untrusted bytes. Each nearest-node search the fuzzer runs should also be held to the build's memory bound, 18 × the input's size + 32 MiB, and the fuzzer should report a finding when a search goes past it.

Today ExpectSoundSearch runs GetNearestNodeId twice, once without 3D and once with it, and aborts only on an unsound distance. The HD tile fuzzer already measures heap while the tile builds. It does this with sanitizer allocation hooks and a local Heap struct, and it checks the peak plus the input's size against 18 × size + 32 MiB. That counting is moving into a shared FuzzHeap header, with fz::g_heap.Start/Stop and fz::InstallHeapHooks, so this fuzzer can use the same machinery and doesn't need its own copy of the hooks.

I'll install the hooks once, in LLVMFuzzerInitialize, so counting is in place before any input runs. Inside the with3d loop I'll call fz::g_heap.Start() just before each search. After the search I'll pass the peak from Stop() to fz::CheckQueryHeap, together with the fuzzer's name and the input size. Measuring each search separately, and not the whole input, keeps the tile's build cost out of the query number. The bound is defined relative to the input, so ExpectSoundSearch needs a new input-size parameter. Both call sites pass size: the whole-tile search from the centre and the 45 m boxes around the first keys. I'm assuming CheckQueryHeap applies the same formula as the build check; I should confirm that in FuzzHeap and make sure the header comment states 18 × size + 32 MiB accurately.

One edge case is the distance abort, which fires before Stop. That is fine, because an abort ends the run anyway. Another is that GetNodeData is called outside any measured window, so it stays unbounded. That is deliberate, since its answer isn't checked when a NaN longitude leaves the keys unordered. I need to check that CheckQueryHeap reports through abort or a similar finding path, so libFuzzer records it.

To test it, a normal seed corpus should still run clean, which shows the bound isn't too tight for honest tiles. The header comment should name the new kind of finding so readers know what a heap report from this fuzzer means.